The synthetic document used to stress bookmark generation has only chapter and section headings, and each one runs straight into filler text. Real manuals have a third heading level and short paragraphs under headings, so larger runs do not show how a scan behaves on such documents.

writeSyntheticDocument resets `section` and adds an 18-point Helvetica-Bold chapter heading every 20 pages. It adds a 14-point section heading every 4 pages. Then it fills the rest of the page with Times-Roman TJ runs while `y > 80`. There are only two levels, and each heading is followed directly by the filler. So the scanner's path of joining runs into a line and then flushing it when a body run stops matching is only partly exercised. I'll add a short Times-Roman sentence after each chapter and section heading. I'll also add a 12-point Helvetica-Bold "Details" heading, with its own sentence, on every odd page. Its number is built from `chapter`, `section` and `p % 4`, so it comes out as .1 or .3. The numbering skips values, but it stays unique within a section. Because `p % 4 == 0` increments `section` on page 0, the first odd page should already have a section number.

Each added line probably moves `y` down before the filler loop, so the headings still sit above the loop's cut-off. A level rule for 12-point bold should then yield one chapter, five sections and ten subsections per 20 pages. Any test or benchmark that expects fixed bookmark counts from this document needs a look. A test should pin those per-level counts and check that no body sentence becomes a title.